Quillon quietly ignores a bad port number on its command line. If I type `--server1-port 55x`, it starts anyway on the default port, which is not where anyone expects the shop to be. Out-of-range values such as `--server2-port 70000` or `--service-port 0` are also passed along unchecked. A value that is not a whole number in the range the option takes should be refused before anything starts, with or without a window. Quillon should print a short message naming the option, point the user at `--help`, and exit with status 2, like other usage errors.

Today `runOptions` builds the `ShopRunOptions` from the parser through a local `intOption`. That helper returns the fallback unless the option is set and `toInt` succeeds. So "55x" silently turns into the default server port. "70000" passes `toInt` and goes straight into the shop's port field. A service port of 0 is taken as given. `runOptions` is also called inside `runHeadless` and `runWithWindow`, deep in start-up, so even a checking version would report its error only after `SettingsStore` exists and the headless or windowed path is already under way.

A ranged version of this already exists: `intOption` with a min, a max and an error string out-parameter, returning `std::optional<long long>`. It lives in the header that also holds `parseCommand` and `usageError`. I don't want a second copy in the entry point, so I'll move that declaration into a shared header, `core/CommandLineOptions.h`. The existing header will include it so its current users keep compiling, and the entry point includes it directly. The local fallback helper goes away. Whether the definition needs to move to a matching source file, and whether the build lists it, still needs a look.

`runOptions` becomes `std::optional<ShopRunOptions> runOptions(parser, QString& error)`. The two order-server ports share one loop over name/pointer pairs with a range of 0 to 65535. Port 0 stays legal there because an order server on port 0 listens on a free port the system picks, and I'll say so in a comment. `--service-port` takes 1 to 65535. Options that are not set leave the defaults in `ShopRunOptions` alone, and `--listen` is still copied as before. Any failure returns nullopt, with `error` set by `intOption`.

`main` calls `runOptions` once, right after `parseOptions` and before constructing `SettingsStore`. On failure it writes "quillon: <error>" and "Try 'quillon --help'." to stderr and returns 2. Nothing is printed to stdout and no shop starts. The parsed options are then passed as a const reference into both `runHeadless` and `runWithWindow`, so neither of them parses again, and the windowed path gets the same checking as the headless one.

One subtlety is that `--service-port` used to be applied only when set, falling back to `Settings{}.centralServicePort` on a bad value. Now it is applied only when set and valid, and a bad value is an error rather than a fallback. I also need to check that the error is reported on both the headless and the windowed path, without a display or a window needing to come up first. By the time `runOptions` runs, `parseOptions` has already processed the app, so help and version handling keep their place ahead of the check.

A start-up test should run the real binary offscreen with a temporary profile for three cases: `--headless --server1-port 55x`, `--headless --server2-port 70000`, and a windowed `--service-port 0`. Each case should expect exit code 2, stderr containing the option's message ("--server1-port must be a whole number", and for the service port the full "from 1 to 65535" wording), and empty stdout. The empty stdout shows nothing started.